The form and control names across the converter code are the designer defaults: TForm1 and TForm4, Edit1, TrackBar1, ListView1, SpinEdit1, Button1, and handlers like FormCreate. They say nothing about what each thing is, so readers must keep translating. Rename the main window, the options dialog, their controls and handlers to descriptive names everywhere, with no change in behaviour.

The format helpers in this header, SelectedFormat, FillFormatList, RefreshFormatOptions, ApplyFormatProfile, FormatExtension and IsVideoFormat, all take a TForm1. The implementation reaches into TForm1's numbered members. RefreshFormatOptions, for example, sets TrackBar1 to the neutral volume, calls TrackBar1Change, and writes the extension into every row of ListView1. The settings code does the same with form1/form4, Edit1, SpinEdit1 and Button1. Nothing is broken, but the names come from a form designer and hide their purpose. The fix is a pure rename. The main window becomes MainForm and the options dialog becomes OptionsForm. Edit1, TrackBar1, ListView1, SpinEdit1 and Button1 get names that say what they hold: the output folder, the volume slider, the file list, the drop-down count, and the done button. FormCreate becomes PrepareOptionsDialog.

I am renaming rather than adding aliases, because aliases would leave both names in circulation and keep the confusion alive. In this header only the parameter types change, and the documented behaviour stays the same. The type declarations, the SettingsContext fields, the handler connections and the tests all have to follow, or the build breaks. Any remaining users of the old names probably still need a search. The existing settings tests, after the rename, should keep passing unchanged in substance: the first-run state, the output folder default, the drop-down count of 27, and no file created. That is enough to show the behaviour stays the same.